The stage script tests only check counts of each kind of record and a handful of sample steps. A wrong letter, operand, record order or step anywhere else in the table can go unnoticed. So can a renumbered opcode, as long as the totals still add up. I want the whole shipped table checked word for word against a separate, readable description of the stage, kept apart from the table itself. When a word differs, the failure should say which step of the stage it belongs to, so a broken stage is easy to find.

Today the table is checked in two ways. RecordTalliesPerOpcode walks the first 345 steps with a StepWords helper and compares counts per opcode. Some of those counts are folded together: the four block opcodes are summed, and battery, guardian and sentinel are packed into one number, 744. ShorthandExpandsInRecordOrder compares nine hand-picked steps word for word. Neither test sees most of the table. Two blocks swapped between steps, or a wrong operand on a guardian or battery that no sample step covers, leave every tally unchanged and pass both tests.

There is a quieter weakness too. StepWords finds record boundaries by walking with ScriptOperandCounts and compares against the OP_ constants. Both come from the code under test. If an operand count is wrong, the walk splits records in the wrong places and the test is fooled along with the game. If an opcode is renumbered, table and test move together and nothing fails.

So I want a listing of the stage that is independent of the code. It should be one line per step in a compact notation, and each line should expand to the exact words it stands for. The opcode numbers should appear in the parser as literal numbers rather than OP_ names, so a renumbering shows up as a mismatch. The notation follows the shorthand the old sample steps already showed. Wait and Guardian take 1 numeric operand, Sentinel 2 and Battery 3. A block letter among L, W, S and M becomes opcode 3 to 6 followed by four -1 words, and several letters can share one token, since a step often holds a run of blocks. An item letter among B, P and U becomes 13, -1, -1 and then 1 to 3. Diver, Sprayer (whose record ends in 11), RiserPair and the two banners have fixed expansions. A lone "-" marks a step with no records, and every line ends with the step-end word -1. "end" emits 0 and stops the parse. Blank lines and lines starting with '#' are skipped so the listing can carry comments. An unknown word, or a missing or non-numeric operand, makes the line fail to parse, and the assertion names the listing step and quotes the line.

The listing lives as a text file beside the test and is compiled in through an included fragment. That means the build has to generate that fragment from the text file. The build rule still needs a look, so that the include path and the dependency on the text file are right and an edited listing triggers a rebuild.

The new test starts its expected words with the header value 10000 and keeps a parallel record of which listing step produced each word. That way a mismatch reports both the word index and the step. Before comparing any words, it asserts that an end mark was found and that there are exactly 346 parsed lines, meaning 345 steps plus the end. It also asserts that the expected length equals STAGE_SCRIPT_WORDS, so a table that is too long or too short fails cleanly instead of reading past either buffer. It then compares every word with ASSERT_EQ, so only the first difference is reported instead of a flood of shifted words.

Both the tally test and the sample-step test become redundant and go, along with StepWords. The shape test that checks the header and the final OP_END stays, and so does the corrupt-table test.